After any catalog read, such as looking up primary keys, an ODBC query object still acts as if the result of its last Execute were live. The read closes and reopens the ODBC file, and that frees the statement the object remembers. A statement allocated later on the same connection can receive the same handle number. ColumnCount, ColumnName, ColumnData and FillQueue then report that unrelated statement's columns and rows as the object's own. Once its statement is gone, the object should read as if nothing had run, until the next Execute.

Today ColumnCount and ColumnName only check that STATEMENTHANDLE is nonzero, then pass it straight to SQLNumResultCols or SQLDescribeCol. That check is not enough. A CLOSE of FILE frees the statement, and every catalog read closes and reopens the file. The number in STATEMENTHANDLE stays as it was. ODBC drivers reuse freed handles, so a statement allocated afterwards on the same connection can answer to that number, and the driver cannot tell the stale use apart from a valid one. Asking the driver whether the handle is valid therefore does not help, because it is valid, just for someone else's statement.

FILE already exposes its current statement through the kPropStatementHandle property. So I treat STATEMENTHANDLE as a result only while it matches that property. I'll add a small helper in the anonymous namespace that returns the handle when FILE is non-null, the handle is nonzero, and the parsed property equals it, and 0 otherwise. ColumnCount and ColumnName both go through it. In ColumnName I move the range check on `n` ahead of it, so a bad index never touches FILE.

I could instead zero STATEMENTHANDLE whenever a catalog reader closes the file. That would need hooks in every place that closes FILE. It would also change the field, and I want the field to keep describing the last Execute. A check at the point of reading stays local and also covers closes I don't know about. ColumnData probably derives its bound from ColumnCount, so with a count of 0 it should produce the "only 0 columns" stop message without changes of its own. I still need to confirm that. The header comments need updating to say what counts as a result.

FillQueue currently loops with `for (;;)` and calls Next regardless. I'll make it loop only while `count` is positive; `count` is probably the column count taken earlier in the function. With no result it then adds no data rows.

The test should Execute a query and keep its handle, then run GetPrimaryKeys. Next it should allocate and execute a separate statement on the same connection, which gets the freed handle. It should then check five things: STATEMENTHANDLE is unchanged, ColumnCount is 0, ColumnName(1) is empty, ColumnData(1) raises the one stop dialog, and FillQueue yields only an empty header row even though the buffer holds "stale". Finally a fresh Execute must read correctly again.